Typing hex digits into the editor cannot be undone, because each nibble goes straight into the data plane and leaves nothing to step back through. A run of typed digits should undo as one step, and each fresh start of typing should begin a new step.

Today TypeDigit writes each nibble through m_p_data_plane->SetNibble at m_n_edit_pos. When m_n_edit_pos is negative, meaning typing starts afresh after a click or a new selection, it takes SelectionStart() as the edit position. The document now carries an m_history, and EditMarkOf gives the selection and top row to store with a step, so typing should go through that history like the clipboard edits do. A typed byte in the history needs to keep the high-nibble, source and return-value handling the current call has.

I route the write through m_history.TypeNibble, passing the plane, position, value, high flag, source and EditMarkOf(*doc). The early return when nothing is written stays, so the caret does not move on a failed write. Consecutive nibbles should merge into one step, so at the point where a fresh edit position is taken I call m_history.EndTyping() to close any earlier run. A test should check that a run of typed digits undoes together, that clicking elsewhere and typing again gives a separate step, and that a failed nibble write adds no step.